The owner and card search commands in the main window are still hidden as unbuilt, so the only way to search is through the list page itself. I want a search dialog for owners and one for cards. Each should reuse the list's filtering, show how many records match before loading them, and let the user back out. An accepted result should land in the main window's list. Because the server keeps one search filter per session, a dialog's search must not break the main list's later refreshes. A failed search should also say why it failed.

Today RunSearch builds the filter from the page's own controls and sends it with CS_Set_Search_Filter. It asks the server for the people or card count, stores it in m_total, then closes and reopens m_search and selects the first row. On any exception it zeroes m_total, refreshes the footer and shows a generic message about checking the filter parameters. The filter is never remembered, and nothing tells a page that someone else has since sent another one.

That gap is the real obstacle to a search dialog. The server holds a single search filter for the session. A dialog that embeds a TSearchPage and sends its own filter replaces the one the main window's list relies on. RefreshRows then asks for the count again and pages further under a filter it did not send, so the main list quietly shows the dialog's result set. I'll have the data module keep a generation number that changes with every filter sent. Each page remembers its last filter and the generation after sending it. Before RefreshRows recounts, ResendFilterIfReplaced compares generations and sends the page's filter again if they differ. The alternative is to resend before every count or page fetch unconditionally. That costs a round trip each time, and the generation check makes it unnecessary. The data module side still needs the counter bumped inside CS_Set_Search_Filter, and I'll confirm that.

I'll split RunSearch into RunSearchWith, which takes an explicit filter and an optional confirm callback, with RunSearch as a thin wrapper. When confirm is given, the progress window is hidden first so the confirmation isn't hidden behind it. The callback then sees the count, and if it declines, the function returns true without touching the list, the stored filter or m_total. AdoptSearch holds the common tail: store filter, generation and total, optionally reopen, select the first row, update the footer, emit StateChanged. The main window calls it with reopen false after the dialog accepts, because the dialog probably already opened the dataset it was handed through SearchCDS(). Reopening would just fetch the first packet twice.

On error the two callers differ. The main list keeps its old behaviour of forgetting its total. A dialog should keep showing the rows of the last filter that worked, so it leaves m_total and the footer alone. In both cases the message now appends TEditorApplication::CurrentErrorText() after a blank line when there is any, so the user sees the server's reason. HideGroups lets the dialog drop the group tree and its button, since groups make no sense there.

Outside this file: the main window removes the two search actions from UnbuiltCommands and wires them to a SearchDialog method. That method clears the tree selection, because the rows no longer belong to a group, then adopts the result and switches to the page. The dialog gets the message window for progress at startup and loses it on release. The header needs <functional> for the callback.

A test should pin several things down. Running a dialog search, then refreshing the main list, must resend the main filter, so the count matches the original search. Declining at the confirmation must leave the main list's rows and total unchanged. A failing filter inside a dialog must keep the previous total. A refresh with no intervening filter must not send anything extra.